In the phasor and sequence views, each value box shows a channel name followed by a magnitude and an angle. As the view scrolls, the values grow and shrink in digit count, so the truncated name jumps around. The cut of the name should stay put while the value is always shown whole.

Today the only text builder is TextoMagnitudAngulo. It formats the magnitude as "#.###" and the angle as "#.##", so the width of a value line depends on the current numbers. Each box fits its caption against whatever value it holds at that moment, so the cut moves as the values change. The plan is for the view to reserve room for the widest value a channel can show. This header needs to hand over the candidate strings for that. I could reserve a fixed pixel width, but the width depends on the box's font. Returning strings lets the box measure them in its own font. I rely on digits being equal width, so one worst case per shape is enough.

For the magnitude I take the whole part of |maximo| and add .888 to get three decimals. For the angle I use 269.99 and -89.99, since the polar form spans -90 to 270. That gives two strings: one for the most digits and one for the sign. If maximo is not finite or is huge, I pass it through unchanged. The function returns a QStringList, so the header needs <QStringList>. A test should scroll through rows whose values take more and fewer digits and check that each box's visible name stays the same while the value stays whole.